The production code exports a `BidIndexOf` lookup whose only callers are tests, benchmarks and self-play tools. That is dead weight in the game itself. Take it out of the production module while keeping every test and tool that maps a bid value to its ladder rung working.

Today `BidIndexOf` sits beside `BidValue` and `LowerBid` in the bid-ladder code. Given a value, it returns the first rung whose value is at least that value. If nothing qualifies it returns `BID_LADDER_SIZE - 1`. It also has a special case: -1 returns the current `g_Game.BidIndex`. The game never needs to turn a value back into a rung, but tests need it constantly to set `g_Game.BidIndex` from a readable number like 18 or 48. So I am taking it out of the model and moving it into test support. It will live in the `testsupport` namespace under a support BidIndex header. I could have left a wrapper in the model, but that would keep the dead export.

Every caller then needs the include and the qualified name. That covers the result-dialog test here, the game-value and hand-analysis tests, the play-aids test, the benchmark, the self-play harness and the game-line parser. The parser relies on the exact-match check `BidLadder[...].value != value`, so the helper has to keep the "first rung at or above" rule and clamp to the top rung. I should probably keep the -1 case too and verify that no caller depends on it.